Loading a register file from the command line should write only the registers the file actually changes, the way the main window does after its first read. Today the registers read from the device can stay flagged as edited, so a load may rewrite registers the file leaves untouched.

RunSaveRegs and RunLoadRegs both call ReadAllRegs on the Evm directly after connecting. The comment in RunLoadRegs promises that only the registers the file changes are written. That depends on registers.RegEdited being clear after the read, which probably isn't guaranteed. The main window reaches a clean state at its first activation by writing everything back. The command line does no such write, so stale edit flags survive, and mnuLoadReg_Click likely treats them as pending writes. I don't want to copy the window's write-back, because that means needless bus traffic. I also don't want to clear the flags inside ReadAllRegs, because the window code shares it and may rely on how it behaves now.

Instead I'll add a small shared helper next to ReadScaledRegisters. It reads all registers and then fills RegEdited with false, since what was just read is the device's own. I'll declare it in the header with a comment explaining this. Every command-line read goes through it: save, load, ReadScaledRegisters (both reads) and RunCalibrate. Saving gains nothing visible, but it keeps one path for reads. A test should load a file that differs from the device in one register and check that only that register is written.